The rule for when a set of measured fields shares a difference unit such as "days" is written twice. It lives in SpanUnit for field formats and again in the Wilcoxon chart's axis label. The two copies can drift apart, so one chart could label "(days)" while another does not. The rule should be defined once and shared by both.

Today SpanUnit takes the measured variables and returns null if there are none. Otherwise it takes SpanUnitOf of the first variable's format type and returns null if any other variable's unit differs. It compares the const char* pointers, which works because SpanUnitOf returns the same literal. The Wilcoxon chart has its own DifferenceUnit helper for two variables that applies the same rule with a null check. I'll add a vector overload of SpanUnitOf next to the per-type one and declare it in the header, which then needs <vector>. Both SpanUnit and the chart will call it, so the rule has one home. For the pair, the chart keeps its own null check on variableA and variableB before building the braced list, because the overload does not check for null elements. The old helper then goes away.

Behaviour should not change. An empty list gives null, a mixed set gives null, and all-date fields give "days". Tests should pin the "(days)" axis label when both fields are dates and its absence when they differ.